Several test files each carry their own identical copy of the helper that collects the texts of a window's floating messages. The copies can drift apart and every new test has to paste it again. Tests should share one definition so message checks stay consistent.

This test file defines shownMessages(const MW &) locally. It walks the window's FloatingMessage children, gathers every QLabel's text, and joins them with "|". The same body sits in several other test files, each inside an anonymous namespace, one without a comment. Nothing ties the copies together, so a fix to one would silently miss the others. I could leave the copies alone or move the helper into the common fixtures. A small header next to the tests, with the function marked inline so each test that includes it links cleanly, is the narrowest shared home. It is also the place where the FloatingMessage and QLabel includes the helper needs belong.

Here I only swap the local definition for an include of that header, and each duplicate goes the same way. I still need to check whether this file uses FloatingMessage or QLabel elsewhere, since it may depend on includes it should not lose. The joined-by-"|" format must stay exactly the same, because the existing assertions compare against it. The tests themselves are what pin that down.